Each site definition needs its own FTP encryption setting, and the site builder page has nowhere to show or change it. A site can store an FTP_TLS code (0 none, 1 when the server offers it, 2 required). Users need a control on the FTP tab to see that choice and change it. The control should sit with the other FTP fields, show the loaded site's value without marking the site as changed, and count as an edit when the user picks a value. Like the other FTP fields, it should turn off when the site does not use FTP.

Today the FTP part of the site builder page has a server, remote path, login name and password, the zip and 8.3 checks, and the added-text file and memo. None of them says whether the upload should be encrypted. The site data now has an ftpTls value, read from FTP_TLS and written only once chosen, so older files keep their bytes. The page gives the user no way to see or set that value, so the setting is out of reach unless someone edits the .ini file by hand.

I'll put a combo box on the FTP form right after the server row, with the entries "None", "When the server offers it" and "Required". They stand in the order of the FTP_TLS codes, so the index is the code and no mapping table is needed. A free-text field or a checkbox would not fit a three-state value. I connect to activated rather than currentIndexChanged. That way only a user's pick reaches m_builder.setFtpTls, and showSite setting the index programmatically leaves the site unmodified. The m_showing guard covers that path too. The combo goes into m_siteFields and into m_ftpFields, so it is enabled and disabled along with the "uses FTP" box like the server and path fields. It also gets a tooltip, as the other fields do.

In showSite I set the index from d.ftpTls. If the value falls outside 0 to count−1, I fall back to 0. Loading should already normalise odd codes like 3, -1 or "x" to 0, but the page should not hand a bad index to the combo either way. A site with no FTP_TLS shows "None".

The existing email-only test lists every field that must be disabled when the site does not use FTP, so "FtpTlsCombo" joins that list. A new page test should pin down several things. The three item texts must come in their order, and the tooltip must not be empty. A site without the key must show index 0 with the combo enabled. Choosing a site with FTP_TLS=2 must show "Required" and leave the engine unmodified. Activating index 1 must set site().ftpTls to 1 and mark the site modified. Clicking UseFtpCheck must disable the combo.